The edit view has its own copies of the look, line-set and tool enums, which duplicate the editor's settings enums. The editor root has to translate each setting by hand before passing it on. That is verbose, and it is easy to miss a value when either side gains one. The view should take the editor's settings types directly, so the two cannot drift apart.

Today EditView declares its own Look, LineSet and ToolKind in the view namespace. EditorRoot::showInView maps the editor's Tool, Look and Lines onto them through chained ternaries. Any value not matched explicitly falls through to a default, such as Wire or Primitives, so an added value would quietly show the wrong thing. I'll drop the view's enums and have EditView include the settings header. Its setters and members then take Tool, Look and Lines. Those types probably live in the cubrik::state settings header, and I still need to check that they resolve unqualified inside cubrik::view. Keeping the view enums and putting a conversion helper in one place would still leave two lists to keep in step, so I won't do that.

Every caller has to follow the rename: the cursor and pick checks in EditView become Tool::Box and Tool::Select, showInView passes the settings straight through, and the screenshot test switches from LineSet to Lines. The screenshot test should still produce the same wire-primitives, solid-cubes and face-picked images.